Every search rereads the sources file, and when that file has a problem, the user is told about it again at every search until it is fixed. The user should be told about a given problem once, and again only when the problem changes.

At present AppContext holds the settings plus pointers to the startup and sources windows, which only the window thread touches. Nothing records which sources-file problem the user has already seen, so a search worker that finds the file broken reports it every time. The fix needs shared state that any search worker can check and update. Several workers may run at once, so a plain string on AppContext would be a data race. I am adding a small mutex-guarded holder with a single exchange operation. It puts the new problem text in place and returns the old one, so a worker compares the two and reports only when they differ. Because the read and the write happen under one lock, two workers cannot both decide to report the same new problem.

An empty string probably stands for "no problem", and storing it once the file is mended lets a later reappearance of the same problem be reported again. The search worker code still needs a look so it calls exchange on each read and passes empty text when the file is clean. Tests should check that one problem is reported once across repeated searches, that a different problem is reported, and that a problem is reported again after the file was fixed and then broke the same way.